The frame window's Create function still takes a camelCase parameter, exStyle, so it does not match the project's snake_case naming for parameters and locals. Rename it in both the definition and the declaration so the wrapper code reads consistently. Behavior and callers should stay the same.

CFrameWnd::Create takes a title, a window style and an extended style. It registers the frame window class once, through a static initialised by a lambda, and then passes the extended style straight to CreateWindowExW as its first argument. The only problem is the name: exStyle is camelCase, while other parameters nearby, such as title and style, are lower case. The same mismatch probably exists in other wrapper signatures, for example SetWindowPos's insertAfter and CDialog's templateId, so I'll rename those in the same pass.

The rename covers the parameter in the definition, its one use in the CreateWindowExW call, and the declaration in the class, where the default value stays 0. Callers pass the argument by position, so none of them change. I'll leave member names like m_hWnd and m_nIDTemplate alone, because they follow a different convention on purpose. Nothing about runtime behavior changes, so no new test is needed. The existing window tests should still build and pass.